Users can pick tests by selector, but they cannot leave any out. Both `posixrt run` and `posixrt matrix` should accept exclusions alongside the selectors when a tree is loaded. Exclusions should be able to draw on the tree's catalogue, so a large suite can be trimmed without listing every test to keep.

Today load_tree opens the suite, reports catalogue warnings, refuses an empty program list, and then calls select_tests with only the program names and req.selectors. The command layer now fills request.excludes from opt.excludes in both run and matrix, but load_tree drops it. I will call a new choose_tests helper in place of select_tests. It takes tree.catalogue, the programs, the selectors and the excludes, so exclusions can match on catalogue data as well as on names. The include for the old selection header changes to the new one here. The run command still uses selection.h directly for selector_matches, so that header stays in the project.

The error path stays as it is: a failed choice is prefixed with the tree prefix and the name. choose_tests needs tests for several cases. Excluding everything should probably report an error. An exclusion that matches nothing needs a decision. Excludes with no selectors should mean all tests minus the excluded ones. The resulting ids must stay sorted, because the rerun code binary-searches tree.ids.